When a session file is cut off partway through writing, for example by a crash or a full disk, restoring the session reopens nothing, because the whole file fails to parse. The windows listed before the cut should still come back, since losing every open editor and browser over a damaged tail is needless.

Today RestoreSession calls root.LoadFile(path) and ignores what it returns. A truncated file makes the parse fail, so root stays empty, ChildCount is zero, and the loop reopens nothing. The file's bytes still hold complete editor and browser entries before the cut, and I want to salvage them. When LoadFile fails, I read the raw bytes through ReadWholeFileBytes, the checked reader that the other callers are also moving to. I look for the last closing form of an entry: the end tags, and the self-closing forms both with and without a space. I keep everything up to the end of whichever ends latest, append "</session>", and parse that with LoadXml. If no closing form is found, nothing loads, just as today.

I am not writing a tolerant parser. Cutting at the last entry boundary is enough, because entries are flat children of the root. One edge case needs a look. If the cut happens to land inside an entry's own nested content that reuses one of these tags, the trimmed text probably still fails to parse, and that just gives an empty session. A reader that refuses pipes also covers a session path that is a FIFO. A test should give a session file truncated in the middle of its second entry and check that only the first one reopens. It should also check that a file with no complete entry restores nothing.